The editor's program-row refresh re-derives each row's slot inside its control group and its step-button slot every time it looks up a row's controls. That is repeated counting work on a hot path. Those slot numbers never change, so they should be fixed once and reused.

Right now `programRowControlsOf` calls `ProgramLayout::slotOf (rowIndex)` to find the control within its group. For note-entry rows it also calls `steppedSlotOf (rowIndex)` to pick the pair of step buttons. Both are constexpr functions, and `steppedSlotOf` returns a count `n`, so it probably walks the earlier rows each time. Called with a runtime index during refresh, this is work that gets repeated on every refresh even though the layout is fixed at compile time.

I'll build a constexpr table of both slots for every row, filled by looping over `rows.size` and calling the existing functions. The editor can then index the table directly. That keeps one source of truth, and I don't rewrite the slot logic. Both arrays are sized `capacity`, so I should check that `rows.size` can never exceed it; an overflow would break the constant evaluation. Entries past `rows.size` stay zero. Rows that aren't steppable still get whatever `steppedSlotOf` returns for them, which is harmless because only note-entry rows read it. A static_assert comparing each table entry with the function for every row would pin this down.